The main editor slows down on every keystroke once it holds a long document. Each edit checks whether the editor has become empty, and that check copies the whole text out. Typing and pasting in large files should stay responsive, and Save As should still enable and disable as it does now.

Right now frmMain::Rich1_Change runs on every change to Rich1. It enables mnuFileSave and then tests Rich1->text().isEmpty(). If the text is not empty, it enables mnuFileSaveAs and returns. If it is empty, a zero-delay QTimer::singleShot tests the same thing again before resetting the typing font to EditorFont::family. Calling text() builds a full QString of the document just to learn whether it has any characters. On a long text that means a copy the size of the document, possibly more than one, on every keystroke. I can ask QTextDocument directly with Rich1->document()->isEmpty(), which answers without building the string.

Both checks need to switch, the immediate one and the deferred one, so that the font reset still fires only when the editor really is empty. I need to include QTextDocument. I should also confirm that document()->isEmpty() and text().isEmpty() agree for a document left with only an empty block after a delete. A test should pin that down: clearing the editor resets the font and leaves Save As alone, and a non-empty editor enables Save As.